The shared text utilities mix two jobs: splitting and trimming strings, and opening and reading files from disk. Every parser that only wants to break command output into lines ends up depending on the file-reading code, and the line splitter reports a phantom empty line whenever output ends with a newline, which is the normal case for `ip` and `ifconfig`. File reading should be a separate concern from text handling. Line splitting should return only the lines that are really there. The network-interface parsers and the MAC-address reader should keep behaving exactly as they do today.

Right now the interface helpers, `parse_ip_addr_ipv4`, `parse_ifconfig_ipv4` and `parse_ipv6_prefixes`, walk their input with `output_lines`. That function is just `split(text, '\n')` with a trailing `\r` stripped from each piece. Because `split` keeps empty pieces (a trailing separator yields a final empty piece), output ending in a newline produces an extra empty line. An empty input probably produces a single empty line. `read_interface_mac` reads the sysfs address file through `read_file`, which lives in the text module alongside the `open`/`read` loop and a UTF-8 validating variant. That is the coupling I want gone.

The line splitter becomes `split_lines`. It walks newline to newline and stops at the end of the text, so a trailing newline adds nothing and empty input gives no lines. Interior blank lines and CR stripping stay as they were. Only a single trailing `\r` is removed, so "two\r\r\n" still yields "two\r". For the parsers here the difference is harmless, since each one trims the line and skips anything that does not start with "inet " or "inet6 " (or, for ifconfig, contain "inet addr:"). File reading moves behind a files header as `read_file_bytes`, and this file includes that header. I still need to confirm that it keeps the read-to-end behaviour needed for sysfs and /proc files that report zero size, and that it returns an optional string taking both a std::string and a filesystem path. The other callers, including boot time, kernel release, lease records, health and the neighbour table, switch over in the same way.

Tests should pin down the splitter contract: "one\r\ntwo\r\r\n\nthree" gives one, two\r, an empty line and three. "one\n\n" gives one and a single empty line, and an empty string gives nothing. The existing interface parser cases should pass unchanged.